The page command `play` is declared in `orvex::launch`, next to internal helpers like `spawn` and `watch`. That makes it hard to tell user-facing commands from plumbing. Page commands should sit in their own namespace so the command surface is clearly separated from the launch internals.

Today the header puts `play` in the same `orvex::launch` namespace as `spawn`, `watch` and the `Started`/`Process` types. `play` is the page command that callers invoke by name, and the rest are building blocks. I want commands grouped under a nested `orvex::launch::cmd` namespace. I'll close `orvex::launch` after `watch` and open `cmd` for `play`. I'm not just renaming the function, because a namespace scales to future commands and keeps their names short.

The return type already says `launch::Started`, which still resolves from inside `cmd`. The definition in the source file has to move into `launch::cmd` to match. Every call site, probably the command registration or dispatch, needs `cmd::play` instead. Inside the definition, unqualified calls to `spawn` and `watch` still resolve through the enclosing namespace. A build plus the existing play tests, updated to the new qualified name, should confirm nothing is left calling the old symbol.